When the plugin loads into OBS, it registers only its camera and replay sources. There is nothing a user can add to an existing source or scene to push its picture out to Corvantine. We want a video filter listed in OBS as "Send to Corvantine" and registered whenever the module loads, alongside the two sources. Without that, the send path cannot be reached from OBS at all.

Today the module test loads the plugin into real libobs and checks its name, version and exported functions, but nothing confirms which source types it registers. The send filter itself, with its worker, clock and settings, is covered by its own tests. Those tests register a clocked variant under a separate id through send_filter_info, so they never prove that obs_module_load registers the real "corvantine_send". I still need to check that the module's load path registers it with the production worker and sound capture.

The test I'm adding goes through ObsHost's load_module and checks the result only by asking libobs. Enumerating input types must still yield corvantine_camera and corvantine_replay, so the new registration cannot push the existing sources out. Enumerating filter types must yield corvantine_send. obs_source_get_display_name must return "Send to Corvantine". The output flags must be exactly OBS_SOURCE_VIDEO | OBS_SOURCE_SRGB, with no audio or async bits, because the filter draws its parent through the graphics thread. The test is written against the public enumeration API rather than the filter's info struct, because what matters is what OBS actually lists to the user. It needs <string> and <vector> to collect the ids.